The powers-of-ten table in exact_decimal is a plain local constexpr array. Some compilers may rebuild it on the stack each time the function is called. This function sits on the hot path for numeric literals, so the table should be a single constant that is initialized once and shared by every call.

exact_decimal declares kPowers, which holds the powers of ten from 1e0 to 1e22, as a function-local constexpr array. A constexpr local still has automatic storage. Unless the optimizer proves that materializing it is unnecessary, each call can copy the table onto the stack, and in debug builds it almost certainly does. The comment explains that the point of this routine is to give a correctly rounded result without paying for the general conversion, so an avoidable per-call copy works against that goal. Adding static gives the array static storage duration, so it sits in read-only data once and is never rebuilt. It is a one-word fix. Moving the table to namespace scope would also work, but it would widen the table's visibility for no benefit.

Because a constexpr static has constant initialization, there are no thread-safety guard concerns. The values and the indexing logic stay the same, so results are unchanged. Existing tests that parse exact decimals should still pass. No new test is needed beyond confirming that the output is identical.